The text file index tests and the text file class header are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several lines: hand-wrapped initializer lists, a wrapped assertion, and trailing comments padded into columns. That churn turns up as noise in unrelated changes and makes real edits harder to review. I want these files to already match the formatter's output, so that reformatting them leaves them untouched. Behaviour and test coverage must stay exactly the same.

Right now the `TextFileIndex` test builds its `shapes` array by breaking the last pair across two lines, so its second half dangles under the opening brace. `DecodesWindows1252AndUtf8Files` wraps its `EXPECT_EQ` on the encoding check across two lines. `PositionsAndOffsetsMapBothWaysInUtf8` packs its offset/position table into two uneven rows. In the header, the comments after `lineBytes`, `lineOffset` and `lineLength` are padded with extra spaces, apparently to line up in a column. None of this follows the configured style. The configured column limit is probably wider than the one these lines were wrapped for, since the formatter keeps that `EXPECT_EQ` on a single line.

I'll let the formatter decide the layout rather than tidy these by hand. Hand edits would only drift again, and the goal is that a formatter pass is a no-op. So `shapes` opens its brace on the declaration line and keeps all three pairs on one wrapped line. The `EXPECT_EQ` becomes one line. The `cases` table is split into two rows of aligned columns, five entries and then four. The header comments get single-space separation, with only the shorter lines padded so the comments still align. I'll check that every value and its order stays the same: `{3, 40}`, `{1, 1}` and the default pair in `shapes`, and the nine offset/position pairs in `cases`. Reflowing must not drop or reorder anything.

This is a layout-only change, so no new test is needed. The existing tests should compile and pass with identical results, which shows nothing changed in meaning. Other files in the project may have the same drift and still need a look with the formatter. A formatter run over these files afterwards should report nothing to change.